FAT boot candidates and found partitions currently carry their file-system type as hand-written UTF-16 strings such as "FAT32" and "FAT16". Every scan site spells these out and copies them around, and a typo would go unnoticed. The type should instead be held as a file-system kind. Partition names should still come out as the same stored text, so scan logs stay compatible. Tests should confirm that names round-trip back to kinds.

Right now AddFatBootCandidate takes a typeText view and copies it into a ten-unit char16_t array on FatBootCandidate. The FAT search calls AddCandidate with u"FAT32", u"FAT16" or u"FAT12". Later it walks that array to find the terminator and passes the text on to AddPartitionRecord. The orphan-directory step builds its own u16string from FileSystemKindText and then patches the name with CopyShortText(added->name, u"FAT32"). That is three spellings of the same fact. I want FatBootCandidate to hold a FileSystemKind, and I want a second AddPartitionRecord overload that takes a kind and names the record through a single SetPartitionKind helper. That helper widens FileSystemKindText into the name. I am keeping the name field and the string overload rather than replacing the name with a kind, because the scan-log reader hands over whatever name it read.

Callers now pass the kind. The fat32 flag for ReadBootSector is derived from the kind instead of being passed separately. The records header needs FileSystemKind.h. Tests should check three things. Each of NTFS, FAT12, FAT16 and FAT32 must produce a name equal to its kind text and read back through Kind(). After SetPartitionKind, a record's name must become "FAT32". Lower-case "fat16" should read back as Unknown, and an empty name as None.